When an IEC 101 slave channel starts and its serial port is not there yet, for example a USB adapter plugged in later or a pty created later, the channel thread gives up for good. Until the service restarts, that line stays dead. The channel should keep trying the port by its name about once a second and start serving once it appears. Its points should already hold the values that arrived in the meantime, and the missing port should be logged only once.

Today `Execute` resets the exec state, calls `OpenPort(true)`, and returns at once if that fails. I'll wait a bit, then open again. The loop sleeps with `stop_.sleep_ms(kReopenPauseMs)` and calls `OpenPort(false)`, which probably opens the port without logging. That keeps "порт не открыт" to a single log line. If the sleep reports a stop, I leave cleanly. Once the port opens, I write "порт открыт" with `ChannelText()`. Using the interruptible sleep rather than a plain sleep keeps `Stop_101_slave` prompt.

The points also need to follow the value hook while the thread waits. So I set `accepting_values_` before the first open attempt, and I clear it on both exits: the stop during the wait, and the normal end next to `start_ok_ = false`. It still needs a look whether the hook reads that flag and whether `ChannelRunning` depends on `start_ok_`, so that nothing is reported as running before the port opens. The test starts with a missing path, stores a value, and symlinks a pty to that path. It then checks that the channel runs within 5 seconds, that interrogation returns the stored value, that the missing port is logged once, and that "порт открыт" appears.